When the player is closed while in live mode, it should come back in live mode on the next start. Today, restoring the saved playlist always starts playing the stored track. The playlist should still be restored and the stored track selected, but nothing should play before live capture takes over.

Today FillPlaylist lists the chosen files. If the list is empty it shows the idle look and returns. Otherwise it calls beforeTrackStart, sets the back colour to black, hides the picture, wraps TrackIndex, selects the entry and calls StartTrack. Player::ReadPlaylistSettings calls it unconditionally at startup. So a player that was saved in live mode would start the stored track and only then have live capture entered. That is a pointless start and probably an audible blip. I'll give FillPlaylist a play parameter that defaults to true, so ChooseFiles and other callers keep their current behaviour. I'm choosing this over splitting it into a separate list-only function because the listing and empty-list handling stay shared.

With play false, it still has to wrap TrackIndex against count and select that entry, so the stored selection shows. That means moving the wrap ahead of the early return. It must skip beforeTrackStart, the colour and picture changes, and StartTrack. On the Player side, it passes stored_.live == 0, enters live mode in Start, and saves Live and LiveSource. A test should check that FillPlaylist(false) with an out-of-range stored track selects the wrapped index without starting a track or firing beforeTrackStart. The empty-list path should still show the idle look.